The test fixture that writes escape.html crams two adjacent string literals onto one line, so the break between "\x07" and "d" looks like a stray typo that someone could "fix" by merging them. Lay it out so the split is clearly deliberate, with identical bytes.

The fixture builds a page whose issue and date carry terminal control bytes: an ESC sequence, a BEL and a 0xFF byte. On one line the code closes the literal right after \x07 and opens a new one starting with d. That split matters. Hex escapes in C++ keep consuming hex digits, so joining them into one literal would turn \x07d into a single, different escape, and the test would quietly check the wrong bytes. Next to the other fixture lines, each of which holds one literal, the mid-line break looks accidental and invites exactly that merge.

I start a new line at the split so each piece stands alone, matching how the surrounding lines are laid out. This probably also brings the line closer to the width of its neighbours. Adjacent literals still concatenate, so the file gets exactly the same bytes and the assertions that depend on them need no change. The test should still pass unchanged. What it has to keep pinning down is that the BEL and the 0xFF byte reach the file separately, and that a literal d follows the BEL.